Today every line sent to the activity log file is written to disk as its own write call, one system call per line. A single FTP command usually logs several lines, so the server makes several disk writes per command. These happen in the middle of handling the command, before the replies that clients are waiting for have gone out. The wanted behaviour is that the log lines produced during one event-loop turn go to the file together, in one write, after that turn's replies have been sent. Nothing may be lost or reordered when the log is stopped, rotated or destroyed, and a write failure must still turn file logging off.

Right now WriteToLogFile calls file_.WriteLine for each line. That builds the record with "\r\n" and calls fwrite. If the write fails while file logging is on, it captures the error, flushes and closes the file, and turns logging off. So the disk is hit for every line, on the same turn as the command that produced it, ahead of the reply. I want the lines of a turn gathered into one buffer and written once. That needs a raw Write on TLogFile, and WriteLine can simply call it.

For the timing I could use AtTurnEnd, but other turn-end jobs, probably the ones that send replies, might be queued after mine. I am adding AtTurnEndLast to the event loop instead. FinishTurn takes batches from turnEnd first and turns to turnEndLast only when turnEnd is empty, draining posted messages after each batch. A test should pin the order "aEpFL": a normal turn-end job queued by another job, and a message it posts, still run before the last jobs. Buffering is opt-in through WriteOncePerTurn(loop). That call flushes anything pending first and then records the loop. Without it, the direct write path stays as it is, so existing callers and tests keep working. The failure handling moves into FailFileLogging so both paths share it.

Lifetime is the subtle part. The queued job captures `this`, so I pair it with a weak_ptr to an alive_ shared_ptr and skip the job if the log has been destroyed. The destructor writes whatever is still pending, as a best effort. The job also catches everything, because reporting must not bring the server down. writeQueued_ makes sure only one job is queued per turn.

The buffer must also be emptied at every point where the file changes state. StopLoggingToFile takes the pending text before the closing markers and writes it if the file is open; otherwise it drops it. CheckLogFileName writes pending lines before flushing. MoveToLogFile writes the "Changing to Log File" lines through the buffer, then writes them out before closing, so they land in the old file. Only then does it check fileOn_, so a failure there still stops the move.